The Parameters dialog keeps its Russian and English captions as pairs hard-wired into the source and picks one with a bool. The English wording cannot be revised or extended to another language without rebuilding. The dialog also ignores a language switch made while it is open. Its captions should come from the application's translation files, like the other windows that are moving to them, and it should redraw its texts when the application's language changes. Then translators can work on the dialog's wording alongside the rest of the interface, and an open dialog never shows a stale language.

Right now the dialog has a file-local Caption struct with a russian and an english string. There is a table of constants (kWindow, kTab, kCheckBox, kCancel, kApply, kFiltersTab, kMains, kHighPass, kLowPass, kOff, kOff150) and a pick helper that returns one of the two as UTF-8. applyLanguage(bool) sets every caption from that table. The frequency items are assembled in code: a number followed by " Гц" or " Hz", with the decimal separator switched between "0,05"/"0.05" by hand. The constructor calls applyLanguage(state_.russian), and nothing calls it again when the language changes.

The cause is that the English texts are embedded strings rather than translatable sources, so no translation tool can find them. The card file window, the patient inputs and the memory window are being converted to Qt's translation machinery at the same time. I want this dialog to follow the same approach, so every caption in the application comes from one place. I mark each Russian text with QT_TR_NOOP so lupdate picks it up under the ParametersDialog context. A say lambda looks it up through ui::translated<ParametersDialog>(l, source) for the requested ui::Language. The new applyLanguage(ui::Language) does the real work. I keep applyLanguage(bool) as a thin forwarder so existing callers still compile. The constructor switches to state_.interfaceLanguage().

For the frequency items I could keep concatenating a number with a translated unit. But the decimal comma and the unit order really belong to the translator. So I make each whole item a source text: "50 Гц", "60 Гц", "0,05 Гц", "0,5 Гц", "35 Гц", "40 Гц", "выкл. (150 Гц)". The English file then decides how each one reads. "выкл." appears twice, once for mains and once for high-pass. It becomes a single source string with one translation, which matches the single kOff it had before. "OK" stays a literal, as it is now. The item order in the three combo boxes is unchanged, so indices still line up with kMainsItems, kHighPassItems and kLowPassItems.

For live switching I override changeEvent. On QEvent::LanguageChange I call applyLanguage(ui::languageInUse()) and then pass the event to QDialog::changeEvent. This needs the QEvent include. The other converted windows add QEvent too, probably for the same reason. Setting item texts leaves the current index alone, so the selected filter survives a retranslation. The Caption struct, the constant table and pick all go away.

Edge cases need a look. If the English translation lacks an entry, the lookup probably falls back to the Russian source, so a missing entry shows Russian rather than an empty caption. The translation files therefore need entries for every new source text, including the full frequency strings. Those should carry over the English wordings the dialog used before, unless someone deliberately revises them. A LanguageChange might arrive before construction finishes. It should not, because the constructor creates the widgets before it calls applyLanguage, but I should confirm that nothing installs a translator during the constructor.

A test should build the dialog with English selected and check the window title, both tab texts, the check box, the Cancel and Apply buttons, the three filter labels and every combo item against the English translation. It should check the same with Russian against the source texts. It should send a LanguageChange event and confirm the captions follow ui::languageInUse() while the selected filter indices stay put. It should also confirm that applyLanguage(true) and applyLanguage(false) give the same result as the Language overloads.